When several one-off sends are queued within the same tick, knob values that were handed over between them do not keep their place. They all leave ahead of the first one-off, so a newer value can reach the unit before an older one-off for the same control, and the unit ends up holding the stale value. A similar problem comes from sibling instances: when a sibling sends a value while one of ours for that control is still on its way, ours can arrive last. The unit should always end up with the newest value, in the order the values were set.

Right now `sendOnce` takes the pending batches and merges them into `staged` with `addTo`. `queueDueBatches` then sends `staged`, then every entry of `oneOffs`, then whatever was handed over since. With a single one-off per tick this is fine. With two, whatever was handed over between the first and the second is merged into `staged` as well, so it leaves before the first one-off. Suppose the first one-off sets control Y, a newer Y value becomes pending, and then a one-off for Z comes along. The newer Y goes out first, the older one-off Y follows, and the unit keeps the old value. The `olderForItsUnit` pruning cannot catch this, because it only looks at the incoming one-off's own control.

My fix is to drop the split between `staged` and `oneOffs` and keep a single `waiting` vector. On each `sendOnce` I take the pending batches, sort them by earliest order, and append them, then append the one-off. Each one-off therefore sits directly after the values handed over before it. I am not merging these into earlier groups, because merging is exactly what moved values ahead of the one-offs. The sort and the removal of empty batches now apply in two places, so they belong in a `sortByEarliest` helper. In `queueDueBatches`, `before` becomes the whole of `waiting` as it stands, and `since` is sorted the same way. `isSendingTo` then only needs `waiting` and `sent`.

Forgetting changes with this. `forget(controlId)` used to forget the control in every `staged` batch and skip `sent` batches that have an `onDone`. `waiting` now holds one-offs too, so I apply the same `onDone == nullptr` test to both `waiting` and `sent`. That keeps one-offs intact, as they were while they lived in `oneOffs`. The retry path needs the same care. `forRetry` must ignore one-offs. The retry is older than anything queued, so it cannot be folded into a later batch if one-offs are waiting ahead of that batch. It merges into the matching `since` batch only when `before` is empty. Otherwise it goes to the front of `before`.

Siblings are the second part. `setParameterFromOutside` currently calls `forget`, which drops our pending value. A value of ours that has already been sent can still land after the sibling's value. I am adding `takeOver`. It checks whether a non-one-off batch in `sent` for that unit's place carries the control, calls `forget`, and if a batch was under way, re-sends the sibling's value with `setKnob` so that it arrives last. The `forget` for device reports moves into `setControlFromDevice`. On the processor side, a sibling change has to be ignored when our own pending value is newer, which is why `pendingOrder` exists and why `PendingControls`' counter becomes shared, so that orders compare across instances. I still need to check that `placeOf` and `placeMask` match how `destination` encodes address and port.

Edge cases to watch: a `sendOnce` with empty pairs must still be queued in its place. Empty pending batches are removed by `sortByEarliest`. A retry for a destination that has changed is still reset before anything else happens. If `sendOnce` runs off the message thread during teardown, the destructor still sends `waiting`.

Tests should cover the following. Pending Y, then a one-off for Y, then a newer pending Y, then a one-off for Z: the wire order must have the newer Y after the one-off for Y. A retry merging into `since` only when nothing is waiting. `forget` leaving one-offs in `waiting` untouched. And `takeOver` re-sending only when a plain batch carrying that control is in `sent`.